Java homes found on disk go into the verification command and into @JVM_HOME@/@JVM_FILE@ expansions as shell text. A home whose path holds quotes, spaces, "$" or backticks breaks the probe or the launch. A home should be able to hold any character and still be passed through unchanged. A candidate that cannot be probed should only fail its own check and should not abort the search.

Right now, JVMFile::verify gets the class path and class name already wrapped in double quotes, "\"/v/verify.jar\"" and "\"Verify\"". The verify command is also built as shell text with the home escaped. processMacro drops one trailing backslash from JVM_HOME and then pastes the raw value in. So quoting is spread across the callers, and anything it misses reaches a shell. I want those values to be data from start to end. processMacro should wrap the JVM_HOME and JVM_FILE values with CommandText::value. writeVerifyJar and the verify callers should hand over bare paths and names. The launch layer should pass argument vectors rather than a command string. Adding more escaping at each call site is not the way, since it keeps the same fragility.

In this test file, the resolve test has to compare CommandText::plain of the result, because resolve now returns marked text. Its expectations stay the same: the backslash is dropped for JVM_HOME only, a missing tag expands to empty, and "@@" becomes "@". The verify helper passes "/v/verify.jar" and "Verify" with no quotes. performVerify should catch LauncherException, log a warning and return false. If a signal is pending, it should still end the search. Tests should pin down both the unquoted arguments and that behaviour when a probe fails.